A recording whose final picture was cut short by a crash should still play: the player should present every complete frame up to the one before the truncated tail, then move on as usual. The existing ordering test should also cover this case.

The test FilesPlayInOrderPacedByTheirTicksDamagedFramesPassedOver already covers several cases. File one has a damaged frame that is passed over. File two holds only a header. File three plays two pictures at ticks 50 and 90. None of these files ends partway through a frame. That is what a crash during recording leaves behind, and I need to check how the reader handles a short final read. It probably either errors out or tries to present garbage.

I am extending file three with a third picture at tick 130. Then I truncate the file by 10 bytes with std::filesystem::resize_file, so only that last frame is incomplete. The test should show that playback of file three ends after the tick-90 picture, with no error, no "bad" entry and no extra wait for the cut frame. If the reader change leaves the log unchanged, the expected lines can probably stay as they are. I need to confirm that the truncation falls inside the third frame's payload and not in an earlier one.